The German UI test loads its translation from a hard-coded file name, so it never checks which catalogue the program itself would pick for a German desktop. If that language-to-file lookup breaks, the test still passes. It should exercise the program's real choice.

Right now initTestCase loads TAMSEL_QM_DIR "/Tamsel_de.qm" straight into m_translator and installs it. That proves the German strings look right once loaded. It says nothing about whether the program would ever load that file for a user whose preferred languages are "de-DE" then "en-US". The matching of region-tagged locale names to shipped .qm files is the fragile part, and it goes untested. So I want the program's selection logic in a small Translation helper that takes a directory and an ordered list of language tags and returns a file name. The test can then call the same code the application uses, rather than copying its rules.

In the test I build a QDir over TAMSEL_QM_DIR and ask it to choose for {"de-DE", "en-US"}. The result must equal "Tamsel_de.qm", and shipped.filePath(file) must load. That pins down the fallback from a region tag to the bare language code. It also pins down that German wins over English when both are offered. The application's startup probably needs to call the helper too, and that still needs checking. translation.h has to be included, and the helper has to be linked into the test target.